A batch run touches thousands of files. For each one, the backup copy and the plain byte copy each set up a fresh quarter-megabyte buffer, zero it, then free it. A buffer that size goes to the system and back every time rather than being reused from the heap's free lists, and the zeroing is wasted work. Per-file copying should stop paying this cost. Copied bytes, the watch callback and file permissions must all stay exactly as they are.

Today both the Backup constructor and CopyBytes build a std::vector<char> of 1 << 18 bytes. They read into it in a loop, and Backup also passes each chunk to watch before writing it out. The vector value-initialises its storage, so every file pays for clearing 256 KiB that Read overwrites anyway. A block that large probably falls outside the allocator's free lists, so each file costs a trip to the system to get it and another to give it back. Across thousands of files that overhead adds up.

I'll drop the buffer to 1 << 16. That is still big enough that the per-read cost spread over each byte is small, and small enough to be served from the free lists. I'll allocate it with std::make_unique_for_overwrite<char[]> so nothing is zeroed. The loops only ever build a string_view over the first `got` bytes, so uninitialised tail bytes are never read. The size becomes a named constant, and a small helper hands out the buffer, so both copy paths stay in step. I'm choosing this over a thread-local or shared static buffer because allocation stays local and needs no thought about reentrancy or the watch callback.

The line reader elsewhere uses the same 1 << 18 vector-backed buffer, so it should change the same way: a unique_ptr member, with refill and memchr reading through buf_.get() and the constant. Its header member type has to change to match. Tests should check that copies and backups of files larger than 64 KiB come out byte-identical and that watch sees every chunk in order. Reader tests should cover lines that straddle a refill.